Leaving the program while the Profile Editor or the Defaults Uploading Tool is open behaves badly. File > Exit and the close box ask only about a heater. A run in the editor, or a profile transfer or defaults upload under way, can be cut off. Questions pop up over the main window instead of the tool in front. The leaving sequence can re-enable the main window while a tool still holds it. A stuck exit cannot be forced with a second signal. The trend legend also keeps showing old values in live colours after polling stops answering. Leaving should be orderly and visible, and stale readings should look stale.

Today Program passes `form` itself to `departure` as its ProgramControl. When the disconnect or exit sequence finishes, it calls `setMainWindowEnabled(true)` directly on the main window, even if the editor or the defaults tool is open and meant to keep it disabled. The exit handler goes straight to `exitQuestion.requestExit()`. That question knows only about heaters. It is built on the program's `dialogs`, so its boxes open over the main window, possibly hidden behind a tool. `requestExit` waits only for a running disconnect. It does nothing about an editor run or a profile write, and the exit window gives no reason for the wait.

I want a small gate between `departure` and the form. It should be a nested class implementing `stationlink::ProgramControl` that refuses to re-enable the main window while `toolOpen()`, because the tool gives it back when it closes. I prefer this to teaching Departure about tools, since Departure should stay ignorant of the app's windows. For ownership I use the new `Dialogs::ownedBy`, which takes a function asked at each opening. That gives me `editorDialogs` for the editor and `leavingDialogs`, which picks the defaults tool when visible and otherwise the editor. Both can be built in the initializer list before either window exists. ExitQuestion receives hooks: requestExit, whether the editor's sequencer runs, stopping it through `Command5_Click`, and `profiles.writeMsLeft()`. It also receives the gate and the warning window, so it can say what it is waiting for.

`exitAsked()` becomes the File > Exit and close-box entry. If a tool is open and idle, it asks whether to close it first, using the texts in `kCloseEditorFirst` and `kCloseDefaultsFirst`. If the tool is busy, which for the editor means `editorBusy()` (visible and `locked()`), leaving follows `requestExit`'s rule and waits. `holdUp()` supplies the exit window's words, and `waitingToLeave_` feeds `leaving()`. SignalExit uses `leaving()` instead of checking ExitStage alone, so a heater switch-off before leaving still gives way to the orderly exit. The end also has to be firm. Today main hands `QCoreApplication::quit` to the form. Instead Program keeps `onEnd_`, and its `end()` tears down every window without asking, then calls the handler, which main sets to `QCoreApplication::exit(0)`. A second signal while the clock is already ending calls `endProgram`.

For staleness, a `liveWatch_` timer at 250 ms calls `showLiveness()`. Values count as stale once the last answered poll is older than `kStaleAfterMs` (1500). The trend legend then greys the value and adds a not-live mark.

Tests should pin these down. The gate must keep the main window disabled when departure finishes while a tool is visible. Exit with an idle editor must ask over the editor. Exit during a profile write must wait and show the hold-up text. A second SIGTERM during the ending must call endProgram. The legend must turn stale just past 1500 ms without an answer and turn live again after the next one.